When a form is printed, the printer dialog offers the same choices it would for any document. That includes printing a selection or the current page, and page ranges that do not match the form. A one-page form still offers a range. The dialog should offer only what fits: a range among the form's real pages, and only when there are several. Then a user can reprint one page after a jam without picking meaningless options.

At present `UserDialogs::PrintDialog(QPrinter&)` only takes the printer. `TQtUserDialogs` opens a bare `QPrintDialog` with Qt's default options, so it cannot know how many pages the form has. The cause is that the interface carries no page count. I'll add an `int pageCount` parameter. A value above 0 means a form of that many pages. A value of 0 keeps Qt's usual choices for a document of its own length. I'd rather pass this through the abstract interface than configure the dialog in the caller, because the caller only sees the `UserDialogs` abstraction and the scripted test doubles need to record the value. For a form, the Qt side turns off selection and current page, allows a page range only when `pageCount > 1`, and sets min/max to 1..pageCount. CUPS printers still show their range box even without the option, so for a single page I'll disable the `gbPrintRange` widget found by name.

Every override has to follow the new signature: `TQtUserDialogs`, `TScriptedDialogs` and the test subclasses. The scripted double should record each page count, and it should take an answer function so that a test can set a range on the printer. Tests should pin down three things. First, a one-page job asks the dialog with a count of 1. Second, the real dialog offers no selection and caps the "to" spin box at the page count. Third, a range chosen in the dialog prints only those pages. It probably also needs a check that a range holding no page of the form prints nothing.